The test for the units check covers a skeleton whose second bone sits exactly still, so it says nothing about a bone that moves by only a hair. I want that row to use a bone with a tiny but nonzero offset, so that almost-still bones next to a bone whose units are within bounds are proven to add no findings. The check should stay quiet there, and the test should fail if that ever changes.

The row "units within the bounds, a bone still" builds a two-bone skeleton and gives bone A an offset of 3.92 and bone B the default from At, probably zero. It expects no findings. It only tests the trivial case where one bone does not move at all. The separate Tip row covers offsets under a thousandth of the longest, but only with bones whose rest length is tiny. Neither case pairs a normal-length bone with an offset that is small but real. I plan to give B an offset of 5e-4 and rename the row "units within bounds, a bone all but still". The expected result stays empty, so the test now pins that the check still reports nothing when one bone moves slightly. Whether 5e-4 falls under the rule against counting very small offsets, or simply stays within bounds, depends on how At scales its argument. I still need to check that before I rely on either reading.

In Skeleton I want to rename the local `length` to `far`. It is the rest distance used for both the y and z parts of each node's translation. With the shorter name, the Node_Body call fits on one line. This is purely cosmetic: the values stay 0.005 for names starting with "Tip" and 9.8 otherwise. The body-cut logic and the template build are untouched, so no other row's input changes.